The same small wrapper that runs a function as one of the library's thread pool tasks is written out twice: once for the crop-window search and once for the ZIPS chunk writer's encoding. Each copy has to be kept in line with the other. The wanted outcome is one shared definition that both places use, with the behaviour left as it is today.

In the crop-window search, a private `SearchTask` in the anonymous namespace derives from `IlmThread::Task`, holds a `std::function<void()>` and calls it in `execute`. `CropSearch::startBand` adds one such task per box in `m_pending->boxes` to the global pool under `m_pending->group`. The chunk writer has an `EncodeTask` that is the same apart from its name. I am moving that class into a shared header, `frame/FunctionTask.h`, as `FunctionTask`. Here I include that header, delete `SearchTask`, and construct `FunctionTask` in its place. The constructor arguments stay the same: the group pointer and the lambda that captures `work` and a reference to `own`. Ownership and lifetime do not change. The pool deletes each task, and the `TaskGroup` in `m_pending` still scopes the wait. The writer is reworked alongside this, and the ZIP byte-order helpers move into a shared `zipByteOrder.h`. Those edits live in the other files.

No new behaviour needs a test. The existing crop-search tests should still give the same windows across thread counts, because the shared class is the same code as before. The one thing to confirm is that the new header brings in `IlmThreadPool.h` and `<functional>` itself, or that every file including it already does.